The dialogs always speak Russian. Message boxes, the Yes/No/Cancel buttons, command-line reports and modal windows all show their text as written in the code. A user whose language is not Russian cannot read them. They should follow the user's language, as the main window is meant to.

Today QtDialogs passes every text through toQt unchanged. That covers message, askYesNoCancel and report; the form shown by showModal goes to FormView without passing through toQt in QtDialogs. The button labels "Да", "Нет" and "Отмена" are Russian literals. Nothing in the class knows the user's language. The fix is for QtDialogs to hold a reference to a Translation. Each of those texts then goes through the Messages context. showModal hands the same translation on to FormView, so the window's own words change too. I'll give the constructor a default of Translation::untranslated(). That way existing callers and tests that build QtDialogs with no arguments keep the current text.

Holding a const reference means the Translation has to outlive the dialogs. The Translation main builds lives for the whole run, so that should hold. Still, I need to check each place that creates a QtDialogs. report should translate the whole text first and split it into lines afterwards.

A test should pin down three things. An untranslated QtDialogs leaves texts as they are. A catalogue entry in the Messages context replaces the message and the button labels. report prints the translated lines.